The hostile test for stopping during the layout of a large page relies on a page of many small paragraphs. As the engine's per-page tag limit tightens, that page loses most of its elements and may no longer keep a worker busy past the stop deadline. The test would then pass without exercising a stop mid-layout. It needs a page that stays as costly as the limits allow.

Today the test builds an 8 MB page of 100,000 `<p>` paragraphs. That is 200,000 tags, already past `kMaxPageTags`, and I am lowering that cap from 100,000 to 75,000 because each element costs a fixed time. Tags past the cap are dropped while their text stays, and only `kMaxPageLaidOutBytes` (4 MiB) of a longer page is laid out at all. So the page's cost now depends on where the caps fall, not on its size, and every change to them can quietly weaken the test.

The cost that no tag limit removes is the text itself. I will lay out a single paragraph filled with one-letter words up to exactly 4 << 20 bytes, matching the laid-out limit. Each word becomes its own box, which is probably the most work a page can demand within the limits, and it uses only a few tags. I am assuming `page_bytes::oneLetterWords` gives a string of the requested length; that still needs a check. The assertions stay as they are: the stop ends the run cleanly and what was stored is kept.